Cell edits go through a callback that gets the raw, writable cell, so callers can change any field without the sheet knowing what changed. The sheet's bookkeeping depends on that knowledge: changed-cell tracking, longest text per column and dropping emptied cells. Paste and clear in the app should edit cells only in ways the sheet can see.

Right now `Sheet::Update` hands the callback a `Cell&`, and callers assign `cell.value` directly. `PasteCells` sets the value from `EnteredValue`, passing whether `numberFormat` is `u"@"`. `ClearCells` assigns an empty `CellValue{}`. The sheet can't tell which field moved. It probably has to compare or recompute afterward for its longest-text cache, its dirty marking and its changed-cell list. A plain `Cell` also leaves room for stray writes. I'd rather give the callback an editing handle with setters and getters, so every change is a named operation. Then `Find` can hand back read-only access too.

In this file, paste becomes `SetValue(EnteredValue(..., NumberFormat() == u"@"))`, so the text-format check still reads the cell's current format first. Clear becomes `ClearValue()`, and as before it should reset only the value and leave comment and formatting alone. Every other `Update` caller has to move over as well: tests, the xlsx reader and probably more. Tests should pin down that value, comment, format and bold changes each mark the workbook changed, and that emptying a cell removes it.